When a transparent send or sweep has already been broadcast, and standard output then cannot be written, the run has to say clearly that the payment went out. Examples are a closed pipe or a full disk. The run should report on standard error that the payment was made. It should name the transaction id, say the transaction is recorded in the wallet, warn against sending it again, and end with status 0. That way a script that retries failed runs does not pay twice. If output fails before anything is sent, such as when the confirmation prompt can't be shown, the run must stay an error and nothing is signed or sent.

Tests for a failed broadcast after the node took a transaction already exist: the run names the recorded transaction. The gap is the case where writing the result to standard output fails once the broadcast has happened. I expect that today this write error travels up as an ordinary I/O error with a non-zero status, so a caller retrying on failure would pay again. The fix belongs in the place where the final output is written after a successful broadcast. It should not be a general rule that downgrades every write error. Once a transaction has been handed over and recorded, a failed write turns into one stderr line and status 0. The line is: "the result could not be written (<error>), but the payment was made: transaction <txid> was sent and is recorded in the wallet, so do not send it again".

The boundary matters. If the confirmation prompt itself can't be written to a closed pipe, the run must still fail with status 1 and "error: I/O error: Broken pipe (os error 32)". In that case there must be no broadcast and no new pending record. So the handling has to depend on whether the node accepted the transaction, not on which command is running. The same rule should cover shield and move-to-orchard, which other tests exercise. For move-to-orchard, the upgrade note should come before the final line.

The test harness needs a way to point standard output at a closed pipe or at /dev/full. A run_out variant alongside run, sharing the argument setup, does that. The test should pin down several things. The prompt failure is status 1 with no broadcast and nothing pending. For a send to /dev/full and a sweep to a closed pipe, it should check signal 0, status 0, exactly one broadcast, and one more pending record whose txid is in the mempool. It should also check that stderr matches the whole line exactly, including the OS error text.